The site plan gives no direct way to switch a site's level set, for example from screen-height shares to EN 62676-4. The plan's tool bar should offer this choice. Switching should map each camera and area onto the new set's levels, and the switch should be undoable.

Today the site's level set drives the View menu's band actions through fillBandActions and m_bandsSet, but nothing on the plan lets the user change the set. I'll add a combo box to the tool bar after the zoom actions, behind a separator. It lists the sets the coverage window offers, plus the site's own set when it matches none of them. When an entry is chosen, the site should be rebuilt through a withLevelSet helper in the site model. That helper lets each camera and area keep its level's place when the two sets have the same number of levels, and otherwise falls back to the new set's default. The change must go through the plan's undo stack. After an undo, the box has to show the current set again, so it needs to be refreshed whenever the site changes, not only when the user picks something.

The test should open a site using screen-share levels and check that the box reads "Share of screen height". It then picks index 0, which is EN 62676-4, and confirms that site().levelSet equals enLevels() and that the band actions have switched over (ShowIdentification present, ShowIdentify gone). Finally it undoes and checks that both the set and the box text return.